The recipe search window lets the cook open a recipe, but it cannot send the recipes it finds to the shopping list. The cook has to open each recipe to add it. The search results should reach the shopping list for their own portions, either with a button or by dragging them, as the recipe list can.

This is the search window's header, Cerca. Today it declares a handler for each button, open, help and close. It emits only apriRicetta with a single key. To match the recipe list, which is getting an "Alla spesa" button and drag support, I am adding three things. The first is a signal, aggiungiAllaSpesa, that carries a QList<qint64> of keys. The second is a cmdSpesa_Click slot. The third is a const helper, ricetteScelte, that returns TrascinaRicette::Ricette, which means key and name pairs taken from the selected items in Risultati. That return type is why the header now has to include toolkit/trascinaricette.h. One helper feeds both the button and the TrascinaRicette::abilita drag hook, so the two paths read the selection the same way.

The signal carries no portions, because each recipe goes in for its own. Ricette's version sends a portion count, but Cerca has none to give. An empty selection beeps, the same as cmdApri does, and emits nothing. The .ui file needs a cmdSpesa button. The main window probably also has to connect this signal to its shopping-list code, and that still needs a look. A test should check two things: a multi-selection emits every selected key, and an empty selection emits nothing.